When a compare window loads another member, the previous member's photographs stay on the canvas. They can then be saved into the new member's sets. Loading a member should empty the canvas first, with no question asked, so pictures never cross between members.

Today, actSetReset in TfmCompareWindow2 asks a yes/no question about removing all windows. Only if the user agrees does it clear the drawing and the image and signal a layer change. The base class has a memberLoaded hook that does nothing by default, so nothing forces a window to empty itself when the member changes. That is how the old member's photos carry over. I'm replacing that hook with a pure virtual clearView in the base, documented as being called when another member is loaded. Making it pure virtual means every compare window has to decide how it empties itself. I'm splitting the clearing out of actSetReset so the reset button keeps its prompt while the member load reuses the same clearing silently. The other compare window can simply forward to its existing btnDeleteAllClick.

The base class's load path probably needs to call clearView before placing the new member's pictures. That still needs a check, as do any remaining overrides of memberLoaded. A test should hide the window, choose another member, and show the window again. It should then check that the canvas and layers hold none of the earlier member's images, and that no prompt appeared during the load.